Link downloads can run for as long as the server wants. A server that sends a byte now and then keeps a pool slot busy with no end, and many large links together can fill the disk within the hour. A finished download also silently replaces any file of the same name in Downloads. Anything that is not a web address is still handed to the network library. There is no way to end running downloads when the client shuts down. Downloads need a time limit, a minimum rate and an hourly byte limit, each with its own notice. They must never overwrite an existing file, must accept only web links, and must be cancellable.

Today `fetch` opens a blocking WinINet session, sets 15-second connect, send and receive time-outs, and reads the answer in 16 KB chunks with `InternetReadFile` into `path` plus ".part". It creates that file with `CREATE_ALWAYS` and renames it over the real name with `MOVEFILE_REPLACE_EXISTING`. The only cap is `largest_download`. `download_link` accepts any non-empty link and shows a notice whenever the link gives a file name. The receive time-out applies per step, so a server that sends a little within every 15 seconds never trips it. Such a download can hold one of the pool's few slots indefinitely, and nothing limits how much all downloads together write.

Making the time-outs shorter does not solve this, because a trickle still arrives inside each step. A watchdog thread would add a second actor that has to close handles under a running read. I want reads that return as soon as any data arrives, or with the step time-out, and a check of the limits after each one. That needs an asynchronous fetch that also waits on a cancel event, so the pool can end it at shutdown. Around it, a small `Pace` object tracks three things: the deadline since start (connecting included), successive rate windows that must each bring a least number of bytes, and cancellation. The header documents the cost: a download ends at most one step time-out past its deadline.

The hourly budget is shared across workers, so it needs a mutex and a rolling window. Like the pool, it is allocated and never destroyed, since a worker may still be running at exit. It counts each read before writing that read, so bytes from downloads that later fail still count. Otherwise a download could fail on purpose and stay outside the limit. There are three ordering points. `largest_download` is checked before the budget, so an oversize read costs nothing. When the open or a read fails, I ask `Pace` first, so a failure caused by the deadline or a too-slow server is reported as that rather than as a generic failure. The pace check also runs after a successful open, before looking at the status. Tests need shorter limits, and setting the limits also starts a fresh hour.

To stop replacing files, the partial file gets a free name and is opened with `CREATE_NEW`, so two downloads of "cat.gif" do not share one ".part". The finished file moves without the replace flag to the first free name. A free name is only looked up, not reserved, so a move that fails with "already exists" looks again, a bounded number of times. Any other error ends the download. `fitted_name` must leave room for the longest number suffix, " (9999)", or a numbered path could pass the system limit. The notice then reports the name actually used.

Elsewhere, the header gains the new result kinds and the limits, `free_file_path` goes in the file-name helpers, the pool keeps one cancel object per running job, and the text table needs the three new messages. The over-budget message quotes the configured bytes per hour. A cancelled download produces empty text, so `download_link` shows a notice only when there is text. Links that are not web addresses return not_attempted before any network call.

Tests should cover each case with short limits against a local server. A trickling server ends as too_slow, and a slow but steady one hits the deadline. A second download over the budget is refused. An existing "cat.gif" leaves the new file as "cat (2).gif" and the original untouched. A local path is never fetched. Cancelling from another thread ends a running download without a notice, and no ".part" file remains after any failure.